Loading large native measurements is slower than it needs to be. Every stored value in a .int or .sin file is scaled one at a time in extended precision. Speed this up, with one firm condition: every sample must keep exactly the bits it gets today, including NaN, infinities, subnormals, overflow to infinity and channels that have an offset.

There is a second problem. If a named pipe or other non-regular file sits where a parameter or data file is expected, the loader must not block waiting for a writer. It should report its usual error instead.

Today each stored value is probably converted by multiplying it by the scale as a long double, adding the offset if there is one, and narrowing to float. The data file is read whole into a std::string first, and OpenChannel and FillSamples pass those bytes along. This per-sample extended arithmetic is the cost. Reading through a plain stream also means a FIFO named in the header, or given as the parameter file, blocks the open until something writes to it.

For channels without an offset, I want to compute the product in double and keep the extended result only where it could differ. Both products lie within half a unit of their own precision of the exact product. A float rounding boundary is a midpoint between two floats, and a double can represent that midpoint exactly. So no boundary can fall strictly between the two products, and they narrow to the same float. There are two exceptions. One is when the double product is itself exactly such a midpoint. The other is when the product lies outside the normal float range, where subnormal rounding or overflow changes things. The check is cheap: the biased exponent must be within the normal float range (zero is allowed), and the low 29 mantissa bits must not be exactly 0x10000000. That works because double carries 29 more fraction bits than float. NaN and infinity have out-of-range exponents, so they take the extended way automatically. When an offset is present, I keep extended precision for every sample. Adding the offset introduces a second rounding, and the argument above no longer covers it.

On x86-64 with GCC I can test four products at once with AVX2 and fall back to one-by-one for any group that has a flagged product. For .int files there is a further shortcut. If the absolute scale is at least 2^-126 and below 2^96, every product with a nonzero 32-bit integer is normal, so only the midpoint test remains. I will not simply switch the whole conversion to double, because double rounding would change real samples.

The data file handling becomes a small TDataFile class. It opens with flags that do not block and checks with fstat that the target is a regular file. OpenChannel and FillSamples take it in place of the byte string. A FIFO as a data file should produce "Error during loading!" with no document. A FIFO as the parameter file should make ReadParamFile fail with "File not found!". Two small test edits in other files fix compiler warnings. One adds braces around an EXPECT_EQ inside an if. The other binds the loop string by value rather than by reference to a temporary.

The tests must pin exactness where it is fragile. I will generate scales that put value times scale right next to float midpoints. That gives 200 channels with 8 values each, and each channel gets a .int file and a .sin file sharing the same scale. I will assert that at least one value would round differently through double, so the test cannot quietly stop exercising the hard case. There are 400 files in all. The load hits the 256-document limit and reports "Too many files to open! - Skip a few.". Each loaded sample is then compared bitwise against the long double reference.

Further tests cover the other paths. An offset case uses values near 2^24 and the int32 extremes. A .sin file holds NaN, both infinities, a subnormal, FLT_MAX times 4 (which must become infinity) and -0.0. The FIFO case is tested both as a data file and as a parameter file.